The data-driven test for adding a file has a row, "read-only program folder: into the user's", that runs on every platform. On Windows a test cannot make a folder read-only against its own user, so this row cannot exercise what it claims there. It should run only where the folder can really be made read-only, and the reason should be written down next to it.

The row "read-only program folder: into the user's" sits among the rows that run everywhere. It passes true for what is probably the read-only-program-folder flag and expects Outcome::Added with reiwa9. On Windows a folder is read-only only through its access list, and a test running as the folder's owner cannot take write access away from itself. So the program folder stays writable there. The row then either fails or passes for the wrong reason, because the file lands in the program folder instead of being redirected to the user's folder. Trying to edit ACLs from the test would be heavy, and the test user might get the right back anyway.

Below it there is already a `#ifndef Q_OS_WIN` block holding the link and FIFO rows. I'll move this row into that block and widen the comment over it to give the access-list reason too, instead of adding a second guard. The test body probably builds the read-only folder through permission bits, and that code needs a look so that it compiles and makes sense under the same condition. On the other platforms the row should still show that a read-only program folder leads to the file being added in the user's folder under the reiwa9 name.